Every time a query picks its starting bin or widens outward, the search looks at every bin, including empty ones. On sparse databases much of that work is wasted. The search should visit only bins that hold records. It should work out which bins are filled once, when the index is finished, and share that across queries. Results must stay the same.

Right now the seeding search walks all NumBins() bins to find the peak and skips empty ones with an `empty` lambda. As it widens it steps `left`/`right` past empty neighbours in while loops, and it does this again for every query. Which bins are filled is already fixed once Finish sets binStart_. So I am recording it there: after binStart_ is moved in, I loop p over `bins` and keep p wherever binStart_[p] < binStart_[p + 1]. The list comes out ascending, which lets the seed code map a bin to its index with a lower_bound. Clear() has to empty the list too, or a rebuilt index would carry stale entries.

I could cache a per-bin flag instead, but a flat list of indices also makes the peak lookup cheaper. It can serve a shared peak-bin helper for the single-query lead as well. Edge cases are an index with no filled bins, where the search should report complete at once, and one where only the first or last bin is filled. A test should check that FilledBins matches the non-empty bins after Finish, is empty after Clear, and that search results do not change.